Only SELECT makes use of an index for `WHERE column = literal`. UPDATE, DELETE and foreign-key child checks scan the whole version list even when the key or an indexed column is given. The SELECT lookup is also a private copy that trusts index positions with only a bounds check, so it is unclear whether it stays correct after versions move. Separately, `ORDER BY … LIMIT n` fully sorts every matching row even when only a few are returned. I want one shared, generation-aware key lookup used everywhere, and ORDER BY with LIMIT to order only the rows it keeps.

Today `exec_select` has its own index path. `index_candidate` recognises `WHERE column = literal` with the literal on either side. `find_index` resolves the column against the primary key or the `index_names` map, then looks up `T + "_" + column` in `e.indexes`. The scan loop walks `index->get(...)` and skips only locations whose `row_position` is past `src.versions.size`. Nothing checks that the index still describes this generation of the version list. If a compaction has moved positions, an in-range but stale position would probably reach the WHERE check against the wrong version.

The change-row code needs the same lookup for UPDATE/DELETE row picking and for finding child rows of a foreign key. So the right home is a shared `key_lookup` next to `pick_rows`. It should return positions in list order, or nothing when no index answers or the index maps another generation, so every caller falls back to scanning. Keeping a second private copy in the SELECT file would just repeat the generation problem. In `exec_select` I drop `index_candidate`, `names_column` and `find_index`, call `key_lookup` for table sources only, and index `src.versions` directly with the returned positions. The visibility check and the WHERE-driven `keep` stay as they are. The include of the executor header becomes the change-rows header. The companion work in other files (reindexing after compaction, the FK child search, the SET checks moved out) belongs to the same effort, but this file only consumes `key_lookup`.

For ORDER BY, `order_rows` computes keys for every row and then `stable_merge_sort`s everything, even under `LIMIT 10`. I pass a `keep` count. When it is smaller than the row count, I `std::partial_sort` an index permutation over `keyed` and resize `rows` to `keep`. Stability matters, because the existing sort is stable and output must not change. The comparator therefore uses `compare_partition_rows` both ways and breaks ties by original index, which reproduces the stable order for the first `keep` entries. Otherwise the full stable sort runs as before.

Choosing `keep` in `exec_select` has several traps. It is `offset + limit`, because OFFSET is applied later, after ordering. It must stay unbounded (`SIZE_MAX`) in three cases:
- DISTINCT may discard rows after ordering, so cutting early could return too few.
- Any window function in the select list computes its values over all rows, so truncation would change them. I add a recursive `has_window` over each column's expression tree.
- The addition could overflow, so I only compute it when `*s.limit <= SIZE_MAX - offset`.

The grouped road has its own ordering and is left alone. The single-row aggregate path returns before ordering, so it is unaffected.

One thing to double-check is that `window_values` and projection run on the truncated `rows` without assuming the full set. Given the no-window condition, projection is per row and should be fine.

Tests should pin down:
- ORDER BY with many ties plus LIMIT returns the same rows in the same order as without LIMIT, truncated, including with OFFSET.
- DISTINCT with ORDER BY and LIMIT still returns enough rows when duplicates sort first.
- A window function such as a row number or running count under LIMIT gives the same values as the untruncated query.
- A very large LIMIT with OFFSET neither overflows nor loses rows.
- An equality lookup on the key and on an indexed column returns the right rows after updates create several versions of one key, and after a compaction.
- An equality on an unindexed column, or against a non-integer/text literal, still scans correctly.